The HTML report and the network-list export built from the window fill their cells with the list's on-screen texts. Those texts carry direction isolates and visible control marks that are meant only for the screen. The report and the export should instead hold each network's own texts, the same texts the command line writes, so that the report's escaping applies to the real names.

In ReportInputOf, each shown row is built by hand. The code sizes a TReportRow to kNetworkColumnCount and fills columns from 1 upward with CellText(n, c), which is the display text of the list. That text is shaped for the view, with isolates and control marks. So a hostile SSID such as a script tag or a "{{network_details_list}}" placeholder reaches the report in a form that differs from the command line's output. Rather than strip the screen decorations back off, I take the rows from report::ReportRowOf(*n). That is probably the same builder the command line uses, and it leaves escaping to the report.

I keep the loop over model->rowCount() with NetworkOfRow so that only filtered-in rows go in, in the sorted order. The same reasoning applies to NetworkListTable, which should use n->GetColumnText(c), and its header comment needs updating. A test should set up hostile names and a sort and a filter. It should check that the report escapes those names, never expands the placeholder, and follows the shown order. It should also check that the list export still has every row, filtered ones included.